Resuming an unfinished backup set checks only that the header's size matches this disk and that the last whole block matches the disk. A set from another disk of the same size can pass when its last block happens to match. A set where no sector could be compared passes without any check at all. Resume should also confirm the first whole block, and it should refuse when nothing could be compared. Before the backup goes on, the kept data and the rescue map must be safely on the volume.

Today resume is decided on the header size and one comparison: the last whole block against the disk. Sectors lost in the set or now are skipped in that comparison. A block made entirely of lost sectors therefore counts as agreeing, and the set is accepted on no evidence. Two disks of the same size can easily share an identical tail, for example zeros at the end. To fix both, I will compare the first and the last whole blocks. I will add an `unconfirmed` finding for when not one sector of those blocks could be compared, with its own message, and widen `different_data` to cover either block. Checking every block would be thorough but would cost a full read of the disk.

`prepare_unfinished_set` only cuts the partial block and clears temporary names. An interrupted run may have left the kept files in a write cache, so they need committing. The map on the volume may also reach further than the kept blocks, over blocks that will be read again. So the function takes the `backup_state` and writes the map as it stands at the kept blocks. The caller has to pass that state, and its `keeps_map` must be set so later map writes happen. Tests should cover three cases: a set whose last block matches but whose first does not gives `different_data`; fully lost blocks give `unconfirmed`; after preparing, the map matches the kept blocks.